The database layer's source files don't follow one brace style. Function and constructor bodies put the opening brace on its own line, empty constructors spread over three lines, and a few one-liners are squeezed onto a single line. Some statements also run past the column limit the rest of the code respects. I'd like the query dataset, table dataset, base dataset and connection sources brought into one consistent layout: opening braces attached, empty bodies collapsed, short accessors expanded, long lines wrapped. Behaviour must not change. This is purely to make reviews and future diffs readable.

The query dataset implementation mixes two conventions. Most member functions, such as setSql, declareParameter, parameterIndex, setParameter, parameter, prepare, execSql and run, open their body with a brace on a separate line. The constructor has an empty body spread over two brace lines. openStatement, by contrast, is crammed onto one line. The DbError thrown from prepare when m_sql trims to empty is built on one long line that overruns the width the project otherwise keeps.

The cause is simply that no single formatter configuration has been applied across the db sources. The other files in this layer show the same split. TableDataset, Dataset and Connection have the same detached braces and the same odd one-liners, such as Connection's destructor and Dataset::invalidateLookups. So this is a sweep over all of them, not a local touch-up. I'm going with attached braces everywhere, `{}` for empty constructor bodies, and a real body for every non-empty function, so that one-line bodies like openStatement's `return prepare();` get their own line. Over-long expressions wrap after the opening parenthesis with a continuation indent. The alternative would be to keep the detached style and only wrap the long lines. That leaves the file inconsistent with the direction the sibling files are taking, so it isn't worth it.

The risk to watch is accidental semantic change while moving braces. Two spots need care. In execSql the empty `while (statement->step()) {}` loop must stay intact. In Dataset's constructor the member-initializer list must still end with m_connection(connection), with setObjectName(name) inside the body. String literals in the DbError messages must stay character-for-character identical, because callers or tests may match on them. Only the line break before QStringLiteral moves. parameterIndex's loop and its case-insensitive compare stay as they are.

Nothing outside these sources needs to change, though the headers probably deserve the same treatment later, and a formatter config file would keep this from drifting again. For verification there's no new behaviour to test. The existing tests around QueryDataset parameters, prepare's empty-SQL error, and TableDataset editing should pass unchanged. A build with warnings enabled, plus a check that the generated code is unaffected, is the real guard.